Calling gamekit.reportScore with a score that does not fit in a signed 64-bit integer, or with NaN, produces an undefined or wrapped value that is sent to Game Center as if it were a real score. Such scores should be rejected with a clear Lua argument error instead.

Right now reportScore reads argument 2 with luaL_checknumber and casts the lua_Number straight to int64_t. For doubles at or beyond 2^63, below -2^63, or NaN, that conversion is undefined behaviour in C++, so whatever comes out goes into request.value and on to ask(). The fix is to check the range before the cast and call luaL_argerror on argument 2 with "score out of the 64-bit range" when it fails. Both bounds are exactly representable as doubles, so the test is inclusive at -2^63 and strict at 2^63.

I write the condition as a negated conjunction, !(value >= lo && value < hi), so NaN fails both comparisons and is refused. A plain "value < lo || value >= hi" would let NaN through. Tests in the ArgumentErrors table should cover 2^63 and 0/0, checking the exact error message.